The checks for files pinned by size and SHA-256 are split over two tests with near-identical setup. One covers the case where an already-matching file is skipped. The other covers size and hash mismatches. Neither shows that skipping a matching file also holds when the update then fails on another file. The list helper can also forge a hash, but nothing uses that. I want one table-driven test that covers a clean run, a hash mismatch and a size mismatch. Every row should confirm that the unchanged file is never requested or touched, and should check the outcome and message in one consistent way.

Today `PinnedList` can make the file named by `liar` lie in one of two ways. A 64-character `lie` replaces the hash, and anything else replaces the size. The mismatch rows never use the hash path. The hash failure comes from the server sending b.bin with one byte flipped, and the only lie in use is the size "2999". I am dropping the hash branch so the helper only overrides the size. I am also rewording its comment to match. This keeps the helper honest about what the tests exercise.

The mismatch test writes "old a" into the folder, so a.bin always gets downloaded too. It then asserts, by hand, that a message starting with "文件下载失败：b.bin\r\n" plus the reason appears, and that the folder holds NewUpdList.xml, a.bin and b.bin. Separately, "unchanged files are not downloaded" builds almost the same setup with same.bin and new.bin and runs through `UpdateThrough`. That helper insists on `Done` and an empty `log.shown`. My plan is to fold the second test into the first as a leading row with no flip, no lie and an empty reason. To make that work, the folder starts with a.bin already holding "new a", which matches its listed hash. Then every row, failing or not, also exercises the skip.

`UpdateThrough` needs to handle both outcomes instead of the test clicking and waiting inline. I am giving it an optional failure prefix. With no prefix it expects `Done` and no messages. With a prefix it expects `Stopped` and exactly one message that starts with that prefix. It reads from `log.Texts()` and reports the first message when the check fails. It uses `StartsWith` rather than equality because the SHA-256 reason carries the expected digest after "（应为 ".

The merged test should pin down several things in every row. a.bin is requested zero times and b.bin exactly once. The list view's row 1, column 3 reads "100%". a.bin's last write time equals what it was before `Start`. b.bin holds the new bytes on success and "old b" on failure. The folder listing is exactly a.bin and b.bin on success, and additionally NewUpdList.xml on failure. So the list copy is cleaned up only after a complete update. I take the timestamp before starting the window. The old unchanged-files test took it after `Start`, which left a small window for a touch to slip through unseen.

One consequence is that the failure rows can no longer show that a downloaded a.bin is held back when b.bin fails, because a.bin is never downloaded now. The remaining guarantee on that side is that b.bin keeps "old b" and nothing extra lands in the folder. In the signed-lists test, I am dropping the check that a.bin still reads "old a". That test already asserts that every request went to the list and that the state file is byte-identical. The a.bin read is probably redundant there, but I should still confirm what that test's folder setup writes.

Alongside this, the whole-update tests in another file are moving to a `released` table, from which the server files and the list are both derived. `Untouched` gains a choice about whether the list copy is expected, and `CheckInstalled` and the `Executable` helper go away. So I need to check that nothing in this file still relies on those.